A sample data directory built from the results folder still lacks data for two features. There is no example offer text with its configuration, and there is no threshold for the under/over evaluation. A fresh sample setup therefore cannot show either feature working. The builder should also produce these files. The output must stay byte-identical for the same sources, and these files must not depend on the build day.

BuildSampleDataDirectory currently clears and saves the colour table and writes the example odds configuration. It then writes the example text sources, the companion database samples and the sample downloads. The tests pin this at 93 files, and at 66 once the demo season is filtered out. I want a sample offer text with its configuration, probably two files, plus an under/over threshold file. I'll write the threshold as a plain per-cent value, 60, with a CRLF ending. An explicit file makes the sample folder self-describing, where relying on whatever default the evaluation falls back to would not. That choice probably needs a check against how other single-value data files are written.

The key edge case is the build day. TheRealSeasonsDoNotDependOnTheBuildDay compares everything outside the demo season between two build days. So the offer text and its configuration must point at a real season's matches rather than the dated demo cup, or they would differ between days. Determinism also matters: TheSameSourcesGiveTheSameBytes compares two builds byte for byte. The tests should raise the expected totals to 96 and 69 and update the explanatory messages and comments to name the new files. They should also assert the exact contents of UnderOver.dat, so a change to the threshold or its line ending is caught.